Reading Roland System Exclusive text looks up the model table for every Roland message, and the table lists the MT-32 first although GS messages are by far the most common. The MT-32 row is compared first for every GS message. GS lookups should need no extra work, and every model must still resolve exactly as it does today.

The kRolandModels table holds seven rows: model ID, a second field (1 in every row shown), address length, whether the model has an address map, a name, and the manual page. MT-32 (0x16) comes first and GS (0x42) second. The lookup is probably a linear scan by model ID. If so, a GS message, the common case, is compared against the MT-32 row before it matches. This sits on the per-message path, which I am also tightening elsewhere, for example by packing ReadMessage because it is copied once per message read. So I move the GS row to the top and update the header comment to say that the most common model goes first, so nobody re-sorts the table by ID later.

A sorted table with binary search, or an ID-indexed array, would be heavier than seven rows justify. Reordering keeps the table plain data. Before I do it, I still need to check that no code or test relies on row positions rather than model IDs, for example by indexing kRolandModels directly or iterating it in a fixed order. A test should confirm that each of the seven IDs still resolves to the same address length, map flag and name. In particular, 0x16 should give 3 bytes without a map, and 0x42 should give 3 bytes with a map.